On Windows, programs built with MinGW that use the serial port code sometimes crash or misbehave when a thread that did serial I/O exits. The overlapped read/write path is also risky when a call times out. After cancelling, it waits only a bounded time for the I/O to stop. If the I/O has not stopped by then, it returns while the kernel may still be writing into the stack OVERLAPPED structure and the caller's buffer. Thread exit should be clean under MinGW, and a timed-out call should never return while its I/O is still in flight.

Right now every overlapped call gets its event from `thread_event()`. That function holds a `thread_local ThreadEvent` whose destructor closes the handle when the thread ends. The event is a manual-reset event, so `overlapped` calls `ResetEvent` before each use. The MinGW runtime has been seen to trip over thread-local objects with destructors at thread exit, which is the crash. I could try to keep the per-thread caching some other way, for example a raw TLS slot with no destructor. That would leak the handle, though, and it still depends on thread-exit behaviour. Creating one event per call and closing it when the call returns is simpler and drops the thread-exit dependency completely. An event is cheap compared with a serial I/O. Because each event is fresh, created non-signalled, the `ResetEvent` is no longer needed. The `CallEvent` holder should be non-copyable so the handle cannot be closed twice. Its creation failure is still caught by the existing null check on `ov.hEvent`.

The second problem is in `finish`. After `CancelIoEx` it waits 1000 ms for the event and, if that wait fails, returns `Io::Failed` with ERROR_TIMEOUT. In that case the OVERLAPPED lives on the stack of `overlapped` and the buffer belongs to the caller, and the kernel can still complete into both after the function has returned. With per-call events the problem gets worse, because the event itself would be closed under a pending I/O. So after cancelling I call `GetOverlappedResult` with bWait TRUE and then return `Io::Late`. Cancellation makes the I/O complete promptly in practice, and waiting is the only correct choice when the memory is about to go away.

One edge case is a driver that ignores cancellation, which would now block the call instead of returning an error. I accept that over memory corruption. Tests should check that a read with a short deadline still returns Late with the count that arrived, that repeated calls from many short-lived threads exit cleanly, and that no handles leak across many calls.